The template box's code for marking placeholders has drifted since the marks became drawn over the text rather than laid out with it. The comment on the long-line limit still blames layout. The code that shows the caret's tooltip is written twice, once after a key is released and once when the hint changes. A private struct duplicates Placeholder. Placeholder and PlaceholderMarks also carry pieces that probably no longer serve anything. I want this tidied so that comments and structure match how marking now works, with no change in what the user sees.

Today markWhatIsInView walks the visible blocks and asks PlaceholderMarks::inLine for each block's placeholders. It keeps those that overlap the horizontal range in view and turns each into a local Wanted record of absolute start, end and known. It then compares that list against the current extraSelections and rebuilds them only if something differs. Wanted is really a Placeholder with its start moved from the line into the template, and its end is just start plus length. So I can collect Placeholder values directly, with start set to the block position plus the in-line start. The comparison and the cursor building then use start + length where they used end. To keep this honest I will widen the comment on Placeholder::start to say it is in its line, or in the template where a caller says so, and mark the list in markWhatIsInView as placed in the template.

The comment above LongLine still says that laying out a long line with thousands of coloured words would slow every keystroke. That described the old approach. Now the cost is that each mark is drawn as a pass over its line, and a long line may hold thousands of them, so the comment should say that. The limit itself stays as it is.

The caret tooltip is shown in two places with the same call: keyReleaseEvent shows m_caretHint if it is not empty, and hintAtCaret shows the new hint if it is not empty. I will move that into one private helper and call it from both. In hintAtCaret the helper runs after m_caretHint = hint, so it tests the same string the old code tested, and the behaviour is identical. The hide branch before the assignment stays where it is. The helper needs a declaration in the header next to hintAtCaret.

Two leftovers can go. Placeholder::operator== appears to have served an earlier comparison of wanted and shown marks. The current comparison goes through a lambda against ExtraSelection, so I still need to check that nothing else in the project compares two Placeholders before removing it. PlaceholderMarks::m_document also looks unused. Removing it means looking at the constructor, which probably initialises it, and adjusting that initialiser too. Placeholder stays an aggregate with default member initialisers, so brace initialisation with three values still works.

Since nothing the user sees should change, tests should pin existing behaviour. Placeholders in view get one extra selection each, spanning exactly start to start + length in the document. Known and unknown placeholders get their distinct formats. Scrolling, with nothing in the visible set changed, leaves the selections untouched. Lines longer than LongLine are marked only in the visible range. Putting the caret on a placeholder shows its hint, and the hint reappears after a key release. Moving off hides a tooltip that was the caret's hint.